Status panel 1, the modified indicator, has a drawing routine that paints a dot when its text is "*", but no widget uses that routine. The status bar needs a real panel that holds the "*" or empty text and shows the dot only when the document is modified.

Today StatusBarDrawPanel paints a 6 x 6 dot centred in a rect when the text is "*". It is a free function taking a painter, so it only does something when a widget calls it from its paint handler. I want a small sunken QFrame subclass that stores the text, repaints only when the text actually changes, and in paintEvent lets QFrame draw the frame first. After that it calls StatusBarDrawPanel on contentsRect(), so the dot never lands on the border. I am not writing a second way of drawing the dot, so the panel and the existing test of the drawing routine cannot drift apart.

The header needs <QFrame>. I should probably check where the status bar builds panel 1 and switch it to this widget. For the test, I set the text to "*" and check that the centre pixel of contentsRect matches the palette's WindowText. Then I set it to "" and check that the centre pixel no longer matches.